The operator that every person-facing prompt goes through offers message boxes, open and save file boxes and modal dialogs, but there is no way to ask for a folder. Code that needs a folder picked has no route through it. Tests need to be able to script and record that choice like the other file boxes.

The scripted operator records each prompt as a Record tagged with a Kind. OpenFileBox and SaveFileBox both pass through one private FileBox helper, which takes the kind, owner, title, filter and initial name, records the call and hands back the next answer queued by AnswerFileBoxes. Once that queue runs out, every file box is cancelled. FileBoxes() filters the records down to the open and save kinds. A folder box fits the same model: a path or nothing. So I'll add a FolderBox kind and route the new override through FileBox with an empty filter and the initial folder in the initial-name slot. I'll also add FolderBox to the kinds FileBoxes() returns, so tests see it alongside the other file boxes and it shares their single answer queue. A separate queue with its own accessor would be the other option, but it would double the scripting API for no real gain.

The Operator interface needs the new pure virtual method, and the Qt operator needs a real version. It calls getExistingDirectory and treats an empty result as cancel. The header comments should mention folder boxes too. Tests should pin down three things: a folder box takes the next queued answer in order among open and save boxes, it is cancelled once the queue is empty, and its record shows the FolderBox kind with the given title and initial folder.